The same message helper name currently covers both a modal message box and a transient balloon, and which one appears depends on whether a pointer or a reference is passed. The two should be clearly distinguishable by name so that call sites read unambiguously, with no change to what users see.

In the main frame, `showMessage` is called twice with a reference to the frame, a text, a `MessageKind` and a caption. One call is in `buildContent`: when `databaseMessage` is not empty, it shows a Warning if `databaseOpened` is true and an Error otherwise, captioned "Tallyvane". The other is in `onTimer`: after the `databaseOpened` early return, it shows `backupFailureText(backup.error)` as a Warning captioned "Backup". Elsewhere, `LoginPanel::tell` calls `showMessage(this, message, 4)`, which is the balloon form with a bare colour number. An overload that picks a modal box or a balloon from pointer-versus-reference is easy to misread and easy to get wrong.

The balloon is being split out under its own name that takes a `ButtonStyle`. That leaves the modal-box form to be renamed as well, and every caller has to move with it. Here I only swap the name to `showMessageBox` and keep the arguments exactly as they are. Each kind, caption and condition stays the same, so both notices should behave as before. The main check is that the project builds with no remaining `showMessage` callers, and probably that these two notices still come up as modal boxes.